The link's send-callback results and its internal send-state values are confusing. The USB bulk adapter header still documents the callback's return values as bare numbers (1 pending, 2 busy, 3 failed). Adapters should refer to the results by name, so that callers and implementers cannot mix up result codes and states.

The link core uses one family of names for two things. One is the result a transport's send callback returns. The other is the link's own send state, which `qrv_link_poll` and `qrv_link_own_deadline` compare against. So a name like `QRV_LINK_SEND_PENDING` could mean either. I am giving each family its own prefix: results become `QRV_LINK_SEND_RESULT_*` (SENT, PENDING, BUSY) and states become `QRV_LINK_SEND_STATE_*`. The serial and UDP adapters switch to the result names.

This header only forward-declares `QrvLinkContext`, and its `sink` comment gives raw integers. I want the comment to name the constants. I am including the link header instead of keeping the forward declaration, so the names the comment cites come from the header this file pulls in. That costs a heavier include, but it keeps the documentation tied to the real definitions.

The comment names a failed result, `QRV_LINK_SEND_RESULT_FAILED`. The link treats any value it does not know as failure, so I still need to check whether that constant exists. I also need to check the USB adapter's `.cpp` for uses of the old names. A build of every adapter is the main check.